When boats bunch together on the chart, as at a start, their name captions are drawn over one another and over other boats' dots, which makes them unreadable. Crowded captions should be left out rather than overlapped, with the leading boat and those nearest it kept.

Today DrawTrackNames draws each boat's dot and then its caption in the same loop. The dots never join `taken`, so a later dot can cover an earlier caption. Placement tries 12 spots around the point, and when none is free it falls back to the first offset anyway, so overlap is guaranteed in a crowd. I'll draw every dot first and add each dot's 8-pixel square to `taken`. I'll then move the placement into PlaceCaptions, declared in this header so it can be tested without painting. It returns a null rectangle when a caption has no room instead of forcing it in.

The input order then decides who wins. ChartSeries::labels should probably put the first boat first and sort the rest by distance, with boats that have no distance last. Hidden names go into a tool tip on the widget. The test should use 64 boats, tightly bunched and widely spread. It should check that no two shown captions intersect each other or any dot, that the first caption is always shown, and that all are shown when the boats are spread.